Several form tests are hard to follow. The window-placement check speaks of centring on the monitor's work area, while the form is meant to centre itself on the desktop, so a failure there is hard to read against what the form does. The DPI test checks that the window lies inside its work area with four separate comparisons and no message. The list-box check carries steps and comments that add nothing. The tests should say plainly what they check and report clearly when it fails, while still covering the same behaviour.

Right now `WindowClassCaptionClientSizeAndPlace` takes `WorkAreaOf(h)` and checks two things. The window's left and top must not be less than the area's. The window's midpoint must be within one pixel of `(a.left + a.right) / 2` and `(a.top + a.bottom) / 2`. The comment calls this the monitor's work area. The form describes its placement as centring on the desktop, which means an origin plus half the extent. I want the test to say it the same way: an origin `dx`/`dy`, extents `dw`/`dh`, and an expected centre of `dx + dw / 2`. The two forms can differ by a pixel when the sum is odd and the origin is negative. The `EXPECT_NEAR` tolerance of 1 already absorbs that, so the check is no looser. It now matches the form's own arithmetic, and any failure points at the right quantity.

I keep `WorkAreaOf` as it is, because it is still the value source. Its comment above the function only repeats the name, so I can drop it. The `LongerLengths` comment can shrink to a single line: the subclass reports item lengths three longer than the text, as a double-byte system may.

In `ListsComboAndEditsAreSetUpAsDesigned`, the point of the check is that `Item(0)` trims to the real text even when `LB_GETTEXTLEN` over-reports. The `ASSERT_FALSE(first.empty())` guard does not carry that point. If the item were empty, the subclass would still add 3, and the equality would still catch trailing NULs. So I remove the guard. The step that puts the original window procedure back after the check also goes. `LongerLengths` forwards every message to `OlderSystem::next`, and only `LB_GETTEXTLEN` results change. The lines that follow move on to the numeric edits. Whether anything later in this test or in fixture teardown reads list-box text lengths, and would then see the inflated value, still needs a look before I am sure the extra lengths cannot leak into another check.

In `EveryDesignValueFollowsTheDisplayScale`, the containment check is currently one `EXPECT_TRUE` over four comparisons, with `GetWindowRect` called separately. I want it to express "the window rectangle lies within the work area" directly. Intersecting the two rectangles and requiring that the result equals the window rectangle does exactly that. Folding `GetWindowRect` into the same expression means a failed call also fails the check, instead of leaving `wr` uninitialised. The streamed "in its work area" message names the failure. One edge case: a window with zero size has an empty intersection. `IntersectRect` would then return false and the check would fail, which is acceptable for a shown form.

The rest of the DPI loop keeps its behaviour. It still scales the proposed rectangle frame-inclusive with `MulDiv` against `form->Dpi()` and sends `WM_DPICHANGED`. It still expects the client size to be `MulDiv(510, dpi, 96)` by `MulDiv(422, dpi, 96)`, and it still skips `ExpectLayoutAt` at 120. I only move the "as Windows suggests" note onto the scaling line. I also shorten the note about the 1.25 scale to say why the layout table is skipped there.

No production code changes here. After the edit, the tests should still pin down the same things: the window is centred within a pixel and never above or left of the area, list-box items carry no NULs past their text, and the window lies wholly inside its work area before the DPI steps begin.